The cubic sweep cannot yet produce cubics whose q is zero at every scale, such as three evenly spaced roots. Roots that meet, like a gas at its own critical point, still need coverage, because there p q vanishes and the closed form cannot divide by it.

The generator helpers today build a double root beside a simple one through multipleRoots. Nothing produces a cubic whose depressed q is exactly zero at ordinary scales. The comment on anyMultipleRoots says that at the smallest scales p q underflows and "the closed form gives zeros". That reads as if zeros were the right answer. The real point is that the closed form has no roots to give there and the roots must be formed some other way. I'll reword that comment. I'll also add a small inline helper, evenlySpaced, that takes an exponent, an odd mantissa and a sign. It builds s = ±odd·2^e and returns the coefficients of (x−s)(x−2s)(x−3s), which are −6s, 11s² and −6s³.

I keep the odd factor below 32. With that bound the products 6s, 11s² and 6s³ fit in a double's mantissa, so the coefficients are exact unless they overflow or underflow, and q is exactly 0. At extreme exponents the cube can overflow. The sweep should skip non-finite coefficients rather than assert on them, and count how often p q is 0. The test should judge evenly spaced roots, triple roots, and near-triple roots at every exponent and sign. It should also judge each gas at its critical point.